The browser window lacks the keyboard shortcuts people bring from other browsers. With the focus inside a web page, Alt+Left and Alt+Right do not go back and forward, F5 and Ctrl+R do not reload, and Ctrl+F does not open find in page. That find should show how many matches there are and which one is current, step to the next match with Return, and close with Escape. F7 should put a text caret into the page so that Shift with the arrow keys selects text. Each key should do exactly what its menu entry does, so the two never drift apart.

The window already registers some shortcuts in frmStart::addKeyboardRoutes, such as Ctrl+Shift+Tab and Ctrl+PageUp to move between tabs. Back, forward and reload are reachable only through the start menus, and there is no find bar at all. These keys have to work while the focus is inside the QWebEngineView's focus proxy, because that is where it sits after the user clicks into a page. So the shortcuts probably need to be window-wide rather than tied to the address bar. That is worth confirming against how the existing shortcut helper sets its context.

My plan is to route each new key through the dispatcher: m_ctx.dispatcher.click(elements::StartMenus, key), with keys::NavigateBack, NavigateNext and NavigateRefresh. I could instead call the view's back or reload methods directly, but then the key and the menu entry could drift apart, and anything the menu path does beyond the raw call would be skipped. A small helper can take several QKeySequences for one command, since F5 and Ctrl+R share a single entry.

Ctrl+F calls showFindBar, and F7 focuses the current tab's view and calls startCaret on the BrowserView. That means the BrowserView include is needed. FindBar and caret mode still need their own work elsewhere. The find bar has to expose its box and its count label, so that a test can check focus and text such as "1/3" and "0/0". I am also adding Alt+PageDown and Alt+PageUp for the next and previous sentence while the page is read aloud. Ctrl+Alt and Shift+Alt with the arrows belong to the desktop, so I am leaving those alone.

There are some edge cases. F7 with no current view should do nothing, so the lookup of Web(m_tabs.currentTab()) is guarded. After Return, the count must move from the first match to the second. Typing on with no match must give 0/0, not stale numbers. Escape must hide the bar. And F7 must land the caret in the page even if the focus was somewhere else.

The test loads a page with three "apple"s and a plain page, then navigates between them. Before each navigation key and Ctrl+F it clicks near the bottom of the engine to put the focus in the page, which is the case this work targets. It checks that Alt+Left returns to the fruit page. It checks that F5 and Ctrl+R each add exactly one server request, counted with server.requests, and that each load finishes. The find checks are: Ctrl+F focuses the box, "apple" shows 1/3, Return shows 2/3, appending "zzz" shows 0/0, and Escape hides the bar. After Alt+Right back to the plain page, F7 plus four Shift+Right presses should select "Some". That pins down both caret placement at the start of the text and the selection.